The Office page never reports unsaved edits. If a user retypes a place name or folder, nothing marks the page as changed, so Apply and close cannot warn or act on pending changes. The page should count as changed only while its names and folders differ from what was last loaded or saved. The Office switch writes the registry immediately, so flipping it must never count as a change.

The Office page's header declares Open, Load, Save and RestoreDefaults but no Changed override. The Windows page is getting one that compares its model's rows with a snapshot taken at load and save, and I want the Office page to follow the same pattern. Model::Row holds only name and path, so a defaulted operator== lets me compare the five rows against a stored std::array<Model::Row, 5> loaded_. A private TakeAsLoaded copies model_.rows into it. Changed then compares only the rows. The switch is left out on purpose, because toggling it writes the registry at once and there is nothing to save.

The tricky part is the switch's handler. OnSwitchToggled currently calls Load, and Open calls Load and then the handler. I'll move Load's body into LoadFromStore so the handler can call that instead. Load and Open will take the snapshot, and a scope_exit in Load means a failed or partial load still counts as loaded. When the switch is on and the rows are read from the registry, that also becomes the snapshot. When it is off, the rows keep what they show and the snapshot is left alone. Save takes the snapshot only if there were no failures. RestoreDefaults still needs a look. Tests should check that typing makes Changed true, that saving clears it, that a failed save keeps it, and that toggling the switch alone does not set it.